Several declarations in this header run past the project's line-length limit, among them the long signatures of AddSkinnedMeshes and SceneKeys. They should be wrapped to fit, in line with the rest of the codebase being brought to one consistent width, so that formatting checks pass and diffs stay readable.

The header declares AddSkinnedMeshes with its last two parameters, frames and the look callback, on one continuation line. That line runs past the width the project seems to be moving to. SceneKeys puts its whole return type, name and parameter list on a single line. The same reflow is happening in the matching source file, the key writer and the glTF import tests, so this is probably a project-wide pass to a narrower column limit, likely about 100 columns. I keep the declaration and the definition of AddSkinnedMeshes wrapped the same way so they still read alike.

The fix is whitespace only. I break after a parameter and line the continuation up under the opening parenthesis, as a clang-format run would. I don't rename or reorder anything, so signatures, types and the comments above them stay exactly as they are. No behaviour changes, so no new test is needed. It is enough that the existing build and tests still pass, and a formatting check should report nothing for this file.